The companion calls test driver reads two tab-separated tables: the general call table and the derivatives' table. Each reader repeats the same code for a table that cannot be opened and for a table with more rows than the call array holds, including the same messages and exit status. Any fix to either message or limit has to be made twice and can drift apart. The readers should share that handling while keeping every message, limit and exit code exactly as it is now.

Right now `readTable` and `derivativeCalls` each open their path with `fopen` in "rb" mode. On failure each prints "cannot open %s; write it with tests/clib/companion_calls.py table" and exits with 2. Inside the `fgets` loop each takes `&calls[n]` first, then checks `n == maxCalls`, and on overflow prints "holds more than %d calls" and exits with 2. The only difference between the two loops is which fields they parse from the line. The duplication has no deeper cause; the second reader was probably written by copying the first.

I'll move the open-or-die step into one small helper that returns the `FILE*`, and the bound check into another that takes `n` and the path and returns the slot. The check then runs before the slot pointer is formed, which is the more natural order. A helper that opened the file and ran the loop with a per-table parse callback would save more lines. But the loops differ in how they parse the fields, and a callback would hide the simple field-by-field reading, so I'm keeping the two loops separate. The path goes into the bound helper only so the message can still name the table. Both helpers call `exit(2)`, the same as today, so callers need no new error path.

Other readers in this file might repeat the same open-and-bound pattern. That still needs a look, and they should use the helpers too if so. A test should pin down the behaviour the user sees. A missing table should give the "cannot open" message with exit status 2. A table one row over `maxCalls` should give the "holds more than" message naming that path, also with exit status 2. A table with exactly `maxCalls` rows should still be accepted.